In the RB plan forms, where Enter goes after the last amount of a fixed-grid row lives inside the frame's key handling. From there it cannot be read or tested. The rule itself is simple. In the income (A) and expenditure (B) sections, the row before the control row leads to that section's own control-number field. A fixed grid's last row leads to the next sheet, and the last sheet wraps to the first. No jump ever starts in a paragraph grid. I want this kept as plain per-plan data, the way the fixed-field forms keep their key chains. I also want it checked for RB30 through RB33.

Right now RbPlanFrame::enterChain(QTableView*) works the step out from the live view. It reads the model's column count to find the last amount column and decides from the current index. That means the routing only exists at run time, inside a built frame. The fixed-field forms already keep their key chains as data (FieldChain). I will give the plan member the same kind of thing: a struct with the grid, the row, the sheet, and the target, and an enterChain() on RbPlanMember that builds the list from the sheets. The frame then just looks its step up in that list and stops deriving it.

The chain depends only on the sheet definitions. For each sheet the fixed grid is named "Grid"+name, plus a "1" when the sheet has a detail (paragraph) grid. If it has a detail and controlGridRow() is greater than 1, the row before the control row gets a step. That row is controlGridRow() − 2, because controlGridRow appears to count from 1 while steps count from 0. Its target is editH for A and editN for B. The last row is written as −1 and goes to the next sheet, with a modulo so the last sheet wraps to the first. A sheet whose control row is 1 or 0 gets only the last-row step. Steps never start in a paragraph grid, since that grid's Enter belongs to the code list.

The test walks all four plan kinds. For every sheet it collects the steps of that sheet's fixed grid and asserts there are two of them with a control row and one without. It checks the row and field of the control step, and that the last step has row −1 and names the next sheet and its grid. It also asserts that no step starts from the sheet's paragraph grid.